The job-merge tests check mergeJobFile against bare numbers like -1 and -5. They also fold several setup calls into one OR'd assertion, so a failure does not show which call broke. The merge test file still carries tests for the element and attribute tree helpers, which do not belong there. I want these tests to state every expected result by its named result code, to check each setup step on its own, and to cover only merging. That way a failing test points at the real cause, and the tests still hold if the numbering of codes changes.

Today the FailuresKeepBaseAndNews test already compares d.merge() against MERGE_NEWS_UNREADABLE. A few lines later it expects mergeJobFile(nullptr, news) to return -1. For the fifo and directory cases it expects -5 when the odd file is Base and -1 when it is News. Those numbers only make sense to someone who knows the numbering. Each one has a named code: MERGE_NEWS_UNREADABLE for the two -1 cases and MERGE_BASE_UNREADABLE for -5. The null-Base call is worth a note. At that point News has not been written yet, because writeFile(d.news, …) comes after it, so reporting News as unreadable is the expected outcome. The test should say exactly that, by name.

The other problem is assertions that combine calls with a bitwise OR. In RefusesOneFileGivenTwice, link() and symlink() are checked as one value against 0. If either fails, the message says nothing about which one or why. I split them into two ASSERT_EQ calls. I do the same wherever this pattern shows up in the lab-results tests. The three chmod calls become separate assertions. The combined processValue * 10 + labValue == 85 check becomes two exact checks, 7.25 and 12.5, because one sum can hide two errors that cancel out. The find-then-strptime ASSERT_TRUE becomes an ASSERT_NE on the position, then one on the strptime result.

The lab-results asNobody helper forces the same magic-number style. It runs fn in a forked child, and the exit status is an unsigned byte. So callers negate the result, as in -addMeasurementResult(…), and compare with 6. The helper returns 255 when root cannot be dropped. If I cast WEXITSTATUS to signed char, negative codes come back intact, and callers can compare directly with LABRES_UNWRITABLE and MERGE_BASE_UNWRITABLE. But then 255 would read back as -1, which collides with a real error code. So the failure to drop root moves to 127, and a child that does not exit normally also reports 127 instead of -1. The helper's comment should state the range honestly: -128 through 126, with 127 reserved. A function that really returns 127 would be confused with that failure. None of the codes tested here should be that large, but I should confirm it.

The FindElement and AttributeAndElementCopies tests exercise findElement, findAttribute, copyAttributes, clearAttributes and copyElement. None of those is merging. They probably belong with the tree code itself. I see the builder's append now calls tandel::newChild, which suggests the tree helpers are being regrouped. Before I delete these tests here, I need to check that their cases are covered in the tree tests. That includes the null-start cases, presence-only matching, a repeated attribute name, and the "NO ELEMENT" trace. The file's header comment should drop "and its tree copies". The failureTraces helper is still used by the merge tests, so it stays.

In files code, the local _FILE_OFFSET_BITS definition is going away. Presumably the build now sets it. That is worth a look so large-file behaviour does not quietly change on 32-bit targets.

For the tests, the main thing to pin down is that each refusal maps to its named code. That covers a missing News, a null Base, a fifo or directory on either side, the same file given twice through a hard link, a symlink or a "./" path, and an unwritable Base when the caller is not root. Every fixture step should fail on its own line with its own message.